When a capture is saved to a name in a sticky, world-writable folder, a symbolic link that another user left under that name should not be followed. The save should fail and say why, and the target should stay untouched. Links the user made themselves should still work as they do now.

The existing saving test already shows that planted names are left alone and that a dangling link is refused. It counts the folder's entries before going further. What it does not yet show is a link that does resolve, sitting in a shared sticky folder, whose owner is not us. Refusing every link would break anyone who points a name at a file of their own on purpose. So the rule I want is narrower: in a folder with the sticky bit that others can write to, follow the link only if we own it. Otherwise return CommandResult::Failed with a detail saying the link is "owned by another user". The save code itself probably needs that owner check added, and that still needs a look.

The test sets the folder to 01777 after the entry count, so the new links do not change that count. It plants one link to the victim file and one to our own cap.pcap. Giving a link another owner needs root, so that part runs only when geteuid is 0 and lchown to 65534 succeeds. It must pin down three things: the save fails, the victim still reads "root's own file", and the last detail says "owned by another user". The save through our own link must always end in CommandResult::Done.